The analysis reports each observation's efficiency distances, but it does not say which reference observations form its frontier point, or how far it still is from that frontier after the radial move. Users want an optional output with the peers and their lambdas for Set 1's output-oriented and input-oriented distance programs. They also want the second-stage slacks and targets, in the units of the data as given, so they can see what an inefficient firm should imitate.

AnalysisRecord carries every setting and result of a run. Today it has fields such as SingleSolve and the Malmquist set, but nothing for the envelopment side of Set 1's DOttt and DIttt programs. ComputeSet1 solves the multiplier programs and keeps only the distance and the shadow prices. The lambdas are the duals of the reference rows in those final tableaux, so they are lost. I add a Peers switch set by the front end, so that runs without it cost nothing. I also add one OrientationPeers block for output and one for input. Each block holds per-observation lists of positive first-stage and second-stage lambdas, plus the reference observations whose rows are tight. Keeping the tight rows matters because the first stage's duals give only one optimal envelopment solution, and the second stage may use only those rows. Slacks and targets are NT×M and NT×K arrays, row-major. They hold kMissing where a stage failed, and a solved flag marks where the second stage ran.

UnitMeans rescales the columns before solving. Slacks and targets must come back in the panel's own units, so I keep each column's divisor and leave the vectors empty without UnitMeans. An observation whose first program fails gets empty lambda lists. A test should use a small hand-worked panel under both VRS and CRS. It should pin down that some firms need a nonzero second-stage slack, such as an output slack on one and an input slack on another, with the exact peers, lambdas, slacks, targets and column headings.